Saving and loading a project whose part is large, such as a plate with around 10,000 faces, copies the part's BRep text far more often than needed. On save, the Base64 text is widened into a UTF-16 string before it goes into the JSON document. On load, the decoded bytes are copied twice more before the BRep reader sees them. For big parts this wastes memory and time on every save and open. Saved files must stay in the same format, and damaged shape text must still be rejected quickly.

To encode, the code writes the shape into a std::ostringstream and takes stream.str(), which is one full copy of the BRep text. It wraps that copy with QByteArray::fromRawData, which costs nothing, and calls toBase64. Then it returns QString::fromLatin1 of the result, which builds a UTF-16 string at twice the Base64 size, and writeShapes appends that QString to the shapes array. Decoding goes the other way: text.toLatin1(), then QByteArray::fromBase64, then a std::string built from the bytes, then a std::istringstream that holds its own copy of that string. For a part with thousands of faces, each of these is a sizeable buffer, and most of them are not needed.

On the write side, I'll split the work into a helper in the anonymous namespace that returns the Base64 as a QByteArray and is empty on failure. writeShapes will call it directly and append QJsonValue(QLatin1String(encoded)), so it never builds a QString itself. I expect this to let Qt store the ASCII payload compactly, but I haven't confirmed that. The public encodeShapeToBase64 stays as a thin wrapper around the helper, because other code calls it, including the round-trip helper in the tests. The failure checks in writeShapes (mainFailed, secondaryFailed) keep working because they only test isEmpty, which QByteArray also has. A null shape still leaves `encoded` empty and appends an empty string, so the shape positions in the array stay the same.

On the read side, I could reuse a std::string with a move, but std::istringstream copies its initial string regardless. So I'll use a small std::streambuf subclass that calls setg over the QByteArray's own memory and read through a plain std::istream. setg needs a char*, so `bytes` can no longer be const. Calling data() on the fresh result of fromBase64 should not cause a detach copy, since nothing else shares it. `bytes`, the buffer and the stream all live inside the same lambda, so the memory outlives the read. An empty input still returns early through the isEmpty check, and a non-BRep input through looksLikeBRepText, before any stream exists.

The buffer does not override seekoff or seekpos. If the BRep reader ever uses tellg or seekg, those calls would now fail, and with failbit set in exceptions that would throw and return a null shape. I need to check how the reader uses the stream before relying on this. The exceptions setting itself stays the same, and the streambuf base returns eof at the end of the buffer, so a truncated or damaged text should still end the read at the first failed extraction.

A test should save and reload a project with the large part, both with and without a display mesh. It should check that the reloaded shape matches the original, that the main shape index survives the trip, and that the other sections such as footprints, components and routes still round-trip next to it. It should also check that a damaged Base64 payload still decodes to a null shape quickly rather than hanging.